Several grid dialogs each format numbers for their cells through their own small helper, under different names: FormatCell in the rebar dialogs, FormatNumber in the strand coordinates dialog, and a private Format in the girder segment details dialog. They all do the same printf-style job, but keeping separate copies invites drift. Some dialogs compare a cell's text against the formatted stored value to decide whether the user edited it, so drift would matter. I want every dialog to use one shared formatting routine, with the text each cell shows staying exactly as it is today.

In this dialog, FillGrid writes every numeric cell of the transverse rebar zone grid through FormatCell. It passes one of the file's format constants (kLengthFormat, kCountFormat, kAreaFormat) or the unit-dependent spacingFormat, plus a value from the zone array. The stirrup branch fills six columns and the non-stirrup branch fills four, one of which comes from StirrupZoneStart. The other grid dialogs do the same thing, the other rebar dialogs through FormatCell and the rest under other names. The girder segment dialog even defines its own Format that calls snprintf into a 64-character buffer.

The need is consolidation, not a behaviour fix. Having three names for one operation makes it easy for one copy to change its buffer size, rounding or handling of a format string while the others don't. The segment and strand dialogs read back the grid by comparing the cell text with the freshly formatted stored value. They keep the unrounded value when the two match. That check only works if the formatter used at fill time and at read time is the same function, so one shared definition is worth having.

I'll switch every call site to a single shared FormatValue, which the segment dialog picks up from report/format.h. I'll rename the call sites instead of keeping FormatCell as an alias, because an alias would leave exactly the naming split I want gone. In this file the call sites change in name only. The format strings, values and column indices all stay as they are, and the SetComputedCell and cell-state calls that follow are untouched. While here I'll also realign the trailing comment on kNewZoneLength to match its neighbours.

Other things need attention too. Wherever FormatCell and FormatNumber are declared, probably in a shared dialog helper or in each file's anonymous namespace, I still need to check and remove them once nothing calls them. This file and the other rebar dialogs need the shared header in scope; I still need to check how they currently get FormatCell. The new routine should produce byte-identical output to the old helpers for the formats in use, including widths like "%6.3f" and "%5.0f" that pad with leading spaces. Otherwise the read-back comparisons would treat every untouched cell as edited.

A test should pin down that FormatValue returns the same text as a plain snprintf for each format used here, padding included, on ordinary values and zero. It should also check that a round trip leaves values unchanged: fill a grid, read it back without editing, and expect the stored doubles to be unchanged in the segment and strand dialogs. Checking a filled transverse zone grid's cell texts against known expected strings would also catch any accidental column or format change.